The window simulator has no progress bar control. Programs that create a "msctls_progress32" window, or that use an MFC-style CProgressCtrl, cannot drive or display a progress bar, and tests cannot inspect one. The control should behave the way Windows code expects. It starts with range 0 to 100, step 10 and position 0. It answers the set/get range, position, delta, step and step-it messages. It keeps its position inside the range, and stepping past the top starts over from the bottom. Each setter returns the previous value. The bar is drawn, and its range, position and step are visible through Ui_State.

Today the built-in classes cover buttons, edits, statics, combo and list boxes, up-down controls and tooltips, each with its own window procedure. Each is registered with AddBuiltin in EnsureClasses. The progress class is not one of them, so nothing handles the PBM_* messages. The up-down control is the closest relative. It keeps udLower, udUpper and udPos on the Window, and Ui_State copies those into rangeLow, rangeHigh and pos unconditionally.

I could reuse the up-down fields, but the progress defaults (0, 100, position 0, step 10) would then have to be set at creation for this kind only, and the two controls' rules would be tangled. Instead I give Window its own pbLow, pbHigh, pbPos and pbStep with those defaults. Ui_State then overrides the copied values when the kind is Progress and also reports a new step field. Kind, ControlKind, the comctl header constants and PBRANGE, the procedure declaration, the class registration and a CProgressCtrl wrapper all need matching additions. The drawing code needs a sunken frame filled in proportion to (pos - low) / span.

The edge cases sit in the arithmetic. std::clamp is undefined when high < low, so ProgressClamp returns low for an inverted range. PBM_DELTAPOS and PBM_STEPIT add in long long so large values cannot overflow an int before clamping. For STEPIT I wrap only when the next value exceeds high and the span is positive: next becomes low + (next - low) % span, so 85 plus a step of 30 over 0..100 lands on 15. With a zero span the value is simply clamped. PBM_SETRANGE and PBM_SETRANGE32 both return the old range packed as two 16-bit words with MAKELONG, which truncates 32-bit ranges, as the message format implies. They also re-clamp the current position. PBM_GETRANGE fills a PBRANGE when one is passed and returns low or high depending on wParam. Every position or range change sets dirty so the bar repaints.

A table-driven test should pin down several things. It should check the creation defaults, and clamping above and below the range. It should check each setter's previous-value answer, including the packed range. It should cover the STEPIT wrap, the position following a narrowed range, 32-bit ranges and both forms of GETRANGE. A second test should run the same behaviour through CProgressCtrl on a subclassed window.